The runtime's Director still includes the view layer's GLView header and calls GLView methods directly. These include context activation, frame and drawing sizes, viewport, design resolution, visible area, ending the view, and retain/release. Because of this, the runtime cannot be built or linked without the view layer, and the dependency runs the wrong way. The Director should keep the same behaviour: it holds the view, renders into it, reports window and visible sizes, and ends and releases the view on purge. It should do this without depending on the concrete view class, so that the view layer plugs itself in wherever a view exists.

Today the Director treats _openGLView as a full GLView. The destructor releases it with MG_SAFE_RELEASE. setOpenGLView swaps it with replaceRetained. render() asks it for its GL context, makes the context current, and reads drawing size, frame size and viewport rect to scale the viewport. purgeDirector calls end() and MG_SAFE_RELEASE_NULL. getWinSize, getVisibleSize, getVisibleOrigin and setViewport forward to it. All of that needs the GLView definition, which is why the runtime includes "engine/view/GLView.h". That include is the dependency I want gone.

The Director already uses the Provided<T> mechanism for the other direction: it sets RendererHost and MainThreadQueue for others to fetch. I want the mirror image of that. The runtime gets a DirectorView interface in its own headers, which takes a GLView* and does each operation the Director needs. The view layer provides a GLViewDirectorView through Provided<DirectorView>::set from the file that already wires up the keyboard switch. Inside the Director, a small views() helper dereferences Provided<DirectorView>::get(), and every call site goes through it. GLView stays only a named, incomplete type on the runtime side.

Another option would be a virtual base class that GLView derives from, living in the runtime. That would mean reshaping GLView's hierarchy. Also, the Director would still need to know that such a thing is a Ref. A separate interface keyed by GLView* keeps GLView untouched.

Retain and release are the awkward part. An incomplete GLView cannot be converted to Ref, so MG_SAFE_RELEASE and the existing replaceRetained no longer compile. I add an overload of replaceRetained that takes an asRef callable. It keeps the same ordering as the existing one: retain the new object before releasing the old, and return early when the slot already equals the new value. The Director passes a viewRef helper that goes through views().asRef. In the destructor I release through viewRef only when _openGLView is non-null. In purgeDirector I call views().end and then replaceRetained(_openGLView, nullptr, viewRef). That nulls the slot as before.

Edge cases need care. views() assumes a provider is set. That holds because every path to it sits behind an _openGLView null check or a non-null view in render(), and a view can only exist if the view layer is linked, which sets the provider at static-init time. The destructor with no view must not touch views(), and it doesn't. render() keeps its short-circuit order: no view, then context-or-commands, then make current. So hasGLContext and makeContextCurrent are only reached with a live view. The getVisibleSize and getVisibleOrigin fallbacks for a null view stay the same. Other runtime files that include GLView.h, or that rely on this include transitively, still need a look.

The provider is a lazily built static GLViewDirectorView that lives for the whole program, so it outlives the Director's purge. Its methods should simply forward to the GLView members they replace, and asRef should be a plain upcast.

A test should pin down refcounts. Setting a view retains it once. Setting the same view again does nothing. Replacing it releases the old one. purgeDirector calls end and drops the reference, leaving _openGLView null. getWinSize, getVisibleSize and getVisibleOrigin should match the view's own values, and fall back correctly when there is no view. render() should clean the renderer without touching the view when there is no context and no commands. Finally, the runtime should build with no view-layer include.